Freeing a regex parser context and freeing a compiled regexp each carry their own copy of the same cleanup. Both release the pattern string, every state and the states array, every atom and the atoms array, and the counters. The two copies can drift apart: a fix or a new owned field added to one is easily missed in the other, which leads to leaks or double frees. I want a single place that defines how these shared parts are released. Observable behaviour must stay the same, and the regexp-specific buffers must still be freed afterwards.

Today rtxRegFreeParserCtxt and rtxRegFreeRegexp each walk the same fields in the same order. They free string if it is non-null, call rtxRegFreeState on states[0..nbStates), free the states array, call rtxRegFreeAtom on atoms[0..nbAtoms), free the atoms array, and free counters if it is non-null. After that the parser frees itself. The regexp goes on to free compact and transdata, and possibly more that I still need to look over. The logic is identical, but Parser and RtxRegexp are distinct types, so a plain function taking one of them cannot serve both.

I could extract a struct that both types embed, but that changes their layouts and every access site across the file. I could use a macro, but that loses type checking and is harder to debug. A small static function template over the owner type fits better. It duck-types on string, nbStates, states, nbAtoms, atoms and counters, so it compiles for both types with no layout change, and it stays file-local. I keep the null checks and the order exactly as they are now, so the free order against the memory heap doesn't change. The loop over nbStates still runs before the null check on states, as it does today. That is fine as long as nbStates is zero whenever states is null, which I assume the existing code already guarantees.

Edge cases: rtxRegFreeRegexp keeps its early return when re is null. The parser version keeps taking pctxt from p->pctxt before it calls the helper, since it frees p itself last. The counters array is only freed as a block. No per-element cleanup exists today, and I won't add any. If either struct names these fields differently, the template will fail to compile, which is a useful check. I should confirm that nbStates and nbAtoms compare cleanly with int32_t.

Tests should pin down that compiling and freeing a range of patterns, including ones with counters and empty patterns, leaves the memory heap balanced. They should also confirm that a parser context freed on a compile error path releases everything. If the project has leak-checking in its test harness, running the existing regex tests under it is enough to show nothing changed.